A test that checks the "Conversion stopped" desktop notification can leave that notification's reply still in flight when it ends. That stray answer can then reach the next test and make it flaky. Each test should finish with its notification traffic fully settled, so that no state leaks from one test into the next.

The test reads the recorded calls() from the fake notification service and checks that Notify went out with the expected summary, body and desktop-entry hint. The call is recorded as sent, but the reply the fake sends back may not have been delivered to our side yet. The next test can then receive it as a lost or unexpected reply. Waiting on a QSignalSpy for the notification itself would need a hook into how the notifier handles its reply, and that notifier code is not meant to change here.

The fake answers strictly in order. So I make one blocking call to org.freedesktop.DBus.Peer's Ping on the same service name and path, via a QDBusInterface. That needs the QDBusInterface include. When Ping returns, the Notify reply sent before it has also arrived. A QCoreApplication::processEvents() afterwards lets any queued reply handling run inside this test. The test should keep asserting the same calls() list.